When a download breaks and the program writes its resumption record (error.dat), the record takes the server, user and password from the header edits, not from the session that is actually open. If the user has typed another host or user into those fields since connecting, or cleared the password, the re-download later connects to the wrong place or without credentials. The record also leaves out the port, so a server on a non-default port cannot be reconnected. The record should describe the open session, including its port.

Today the record writer fills the server, user and password lines from FTpServer, UserID and Password2. Those fields are only what the user last typed. The connection itself keeps its own Host, User, Password and Port on the FTP object. Because the two can drift apart, the six-line record can name a server the broken file never came from. The port is not saved at all, so the resume step has to guess it, probably from edit_port or a default.

I want the writer to read Host, User, Password and Port from form->FTP. The port goes on a seventh line after the file name, so the first six lines keep their positions. The order stays local folder, server, user, protected password, remote directory, raw name. The reader behind Laczenie_blad has to accept the seventh line and connect on that port. It probably still needs to cope with six-line records written before this, falling back to the current port setting. I still need to check how the reader handles a missing line.

In the test I make the session and the header edits disagree on purpose. The session is ftp.example.org, jan, "tajne hasło" on port 2121. The edits show other.example.org and ewa, with the password cleared. The test then pins down that the record has exactly seven lines. The host and user lines must come from the session. The password must come from the session and still be stored protected, not as plain text. The cp1250 folder, "/pub" and the raw non-UTF-8 name bytes must stay as they are, and the last line must read "2121". I also rename the test, since "SixLines" no longer describes it.